The fuzz helper that builds the board's answer to each library request still follows the old digest rules. Under the revised protocol, its digest answers no longer match what the library expects, so fuzz cases end in repeated mismatches and a time-out. Digest answers should match again.

Today answerFor puts the fuzzed bytes first, then a run of zero padding, then a good reply built from the request's CRC with kOk. For a digest request whose expected payload is kDigestBytes, the answer it gives is the CRC-32 of as many zero bytes as args[kAddressBytes] asks for, formatted by digestBytes. It accepts two separate commands, kDigestProgram and kDigestEeprom. The protocol now has a single kDigest command. The right digest also seems to depend on the request itself, probably mixed with the request CRC, so a plain CRC-32 of the zeros is no longer the answer the library accepts.

I'll work out requestCrc once from the request slice. That one value then feeds both the digest and encodeReply, so the two can never disagree. The digest comes from a shared digestOf(crc, zeros) helper and is not rebuilt here, which keeps the fuzz test in step with the board model. Negative payload sizes still clamp to an empty payload. Fuzz cases that cover digest requests should finish with success and no time-out.